Recordset opens of library queries ignore the plan pinning that a judged connection wants. Once a project file has been checked against the template, a query should be prepared as pinned to the template's index plans. Today it runs on the file's own plans. Separately, the check for a plain table name depends on the process locale, so names are not read the way SQLite reads them.

In Recordset::Open, the slot text is built from the command text. If SingleTableOf finds a plain single table, ", rowid" is spliced in after the star. That text goes straight to connection->Lend. The Connection now keeps the template it judged the file against, along with the file's own index names. It offers PinnedText to rewrite a library statement so it keeps the template's plans. So I pass the final text, rowid splice included, through connection->PinnedText before caching it in the slot. The pinning has to act on the exact text that is prepared. Before judging, PinnedText probably returns the sql unchanged, but that needs a look.

SingleTableOf tests the first character of the table name with std::isalpha, which depends on the locale. The other files now share IsNameChar, which covers ASCII letters and digits, '_', '$' and high bytes. A plain name must not start with '$' (that opens a parameter) or with a digit. So I accept IsNameChar minus those two cases, which also lets through names that begin beyond ASCII. That drops the need for cctype. Tests should cover a name starting with a high byte and a '$' or digit start being refused. They should also check that text opened after RequireProjectShape comes out pinned.